The command-line program still calls its own crash-guard entry points while the GUI's guard moves to a shared bot call guard. It should use the shared guard's way of ending the library-loading mark, and its crash reports should still name each bot by the command-line argument the user typed.

Today ListBots and MatchSettings load libraries through GuardedLibraryLoader and then call GuardLoading("") to clear the loading mark. MatchSettings does this once per slot, before it checks Bot.Error, so the mark is cleared even when an argument fails to load. It then wraps each bot with GuardBot(Bot.Bot, Slot, *Arguments[Slot]). The shared guard now provides EndLoading() and a GuardBot(Bot, Slot, Name) that labels a bot with its name, which the GUI and the test program call with Bot.Name. I switch both loading ends to EndLoading() and keep the call before the error check.

A console wrapper that is also named GuardBot, with the same three-argument shape, would be easy to confuse with the shared one. Its label is different too: it is the argument the user typed, not the bot's name. So I rename it GuardArgumentBot, and it probably just passes the argument text as the label to the shared GuardBot. Its declaration, and whether GuardedLibraryLoader here still matches the shared loader after the rename to SkippingLibraryLoader, still need a look. A test should check two things. A library that crashes while loading in list mode is reported and then skipped. A bot that crashes in GetTurn during a match is reported under its argument text.